When a split link fails (Intel hex output, or plain binary without a header, with -split), the linker does not clean up the right files. If building fails, for example on a relocation error, it treats only the base output name as the output file. Pieces left by an earlier run under the split names stay on disk and look like a valid result. If one piece cannot be opened for writing, the cleanup report should name the files that are actually involved. After a failed link, every piece should be gone, each one should be reported as removed, and a directory in the way should never be removed.

Today `produce_outputs` sets `output_started` and only fills `output_names` after the build switch, from whatever ended up in `ctx.outputs`. If nothing was built, it falls back to `*s.output`. So when a split build fails partway, the names the failure cleanup sees are the bare output name and not the two split names. Stale `.ro`/`.dat`-style pieces from an earlier run survive. The unknown-type cases (Aout, None, Shl) also return a fatal error from inside the switch, after `output_started` is already true. The cleanup would then try to delete a file this run never meant to produce.

I want the names to be known before anything is built. I'll move the unknown-type fatals ahead of `output_started = true`. Then I'll compute `split` from the settings: -split with Ihf, or with Bin without `bin_with_header`. I'll fill `output_names` from `split_name(ctx, false)` and `split_name(ctx, true)`, or from `*s.output` alone. Deriving the names from `ctx.outputs` afterwards can't work, because a failed build leaves that list empty or partial. I'll also set `open_output` to the first name, since an in-memory build still counts as writing that file. In `write_outputs` I'll clear `open_output` before each `fopen` and set it to `f.name` only once the open succeeds. That way a path that failed to open, such as a directory sitting at `out.rw`, is never recorded as ours. I'll clear it again when all writes finish. The unknown-type switch arms just break now. The code that does the removal and prints "garbage output file ... removed" probably relies on `output_names` and `open_output`, and I still need to check how it treats each one.

A test should cover both kinds and both failure paths. In the first, a directory at the read-write piece's name makes the open fail, giving "Can't open out.rw." The piece already written is removed, and the directory is left in place. In the second, a relocation that can't be encoded makes the build fail. Old files under both split names are then each reported as removed and deleted.